Today a command's input can name one meter's archived readings ("archive:SN", optionally "@FROM..TO"), but not a room. Rooms are now kept in the archive with meters bound to them for spans of time, and a meter can move between rooms mid-month. We want users to be able to pass "room:NAME" or "room:NAME@FROM..TO" anywhere a table input is taken: plot, report, export and the rest. It should read the room's readings stitched from each bound meter for its time there. It should also give clear errors for an unknown room, a room with no readings, or a bad range.

Right now `openArchiveInput` handles only the "archive:" form. It parses the name, opens the archive, and resolves the meter id. It then counts the samples in the range, and counts them again filtered by `archive::ShownFahrenheit`. It refuses when there are none or more than `chart::MaxPoints`. Otherwise it wraps an `ArchiveTable` device around one meter and one time range. `ArchiveTable` pages through `m_archive->page(m_meter, m_next, m_to, 4096)` and turns each page into CSV lines. When a page comes back empty, `refill` returns false and the stream ends. So the whole reading machinery assumes a single meter over a single contiguous range.

A room is different. The room record from `archive::room` carries a list of `RoomMeter` entries, each with a meter serial and a from/to span. The room's readings are the concatenation of those meters over their spans, clipped to the range the user asked for. Rather than build a second device or merge samples in memory, I'll give `ArchiveTable` a vector of stretches, each a meter id plus a `TimeRange`. `refill` will advance to the next stretch whenever the current one is exhausted. The empty-page case must recurse into `refill` instead of returning false, or a meter with no samples in its span would end the whole table early. The single-meter path then becomes just a one-stretch vector, so both inputs share one device.

The counting and refusing logic also moves into a shared helper that sums the counts across stretches. The Fahrenheit rule becomes "every sample of every stretch showed Fahrenheit", which is the natural extension of the old `*fahrenheit == *count`. The "too many samples" hint used to say "archive:SN@FROM..TO", so it needs to become neutral ("@FROM..TO") because rooms hit it too. Each caller keeps its own "no samples" message, passed in as a parameter.

For rooms, I'll order stretches as the room's meters come, which the room query already orders by from_t. Each span gets intersected with the requested range. Where spans overlap, the later stretch starts where the previous one ended, so no time is counted twice. Empty results are dropped. A bound meter may not yet have a meter id (no readings ever arrived). That meter is skipped, unless `db->problem()` says the lookup actually failed. If nothing remains, the error should point the user to "rooms bind". Parse errors set exit 2 and everything later sets 1, matching the header's contract.

Parsing gets its own `parseRoomInput`, exposed in the header. It splits on the last '@' so a room name may contain '@', and it rejects empty or inverted ranges and blank names. I'll also add `roomOfInput` for callers like report that need the room itself plus the whole local days covered. It converts UTC ms to wall time with the zone and then to a date-time day count, using 25569 as the day of 1970-01-01 and flooring for negatives. The last day comes from `to - 1` because the range end is exclusive, and open ends stay unset. `isArchiveInputName` must also recognise the "room:" prefix so callers route it here.

Tests should pin several cases: a meter moved mid-range yielding both meters' samples in order with no duplicates; overlapping bindings; a stretch with zero samples followed by one with samples still streaming; the sum crossing `MaxPoints`; unknown room and blank name messages and exit codes; a name containing '@'; and the day bounds for ranges ending at midnight.